The UI library carries a number of public accessors that nothing calls. CControlUI has setters for name, tooltip, fixed position and width, float, user data and mouse-enabled, plus their getters, and GetManager. The same goes for COptionUI::SetGroup, CProgressUI::IsHorizontal, CActiveXUI::SetClsid, CPaintManagerUI::RemoveNotifier, a delegate's GetFunction, and several window-model helpers. Each one adds surface that has to stay locked and consistent and be reviewed, yet no caller uses it. I want this dead API pruned so the public interface matches what is actually used and is easier to maintain and reason about.

Most of these methods are thin wrappers that take UiLockGuard and read or write a single field. A few do more work. SetFixedXY, SetFixedWidth and SetFloat call ApplyPendingLayout(true) before they mutate the field, and SetFixedWidth also clamps the value with std::max(0, width). I am treating all of them as unused public API. They cost review effort and locking discipline, and they suggest runtime reconfiguration that nobody relies on. Skin attributes still flow through SetAttribute, and the core accessors the library needs stay in place: GetName, GetText/SetText, GetFixedXY, GetFixedWidth, GetFixedHeight/SetFixedHeight, IsFloat, GetUserPtrData/SetUserPtrData, IsEnabled/SetEnabled and GetParent.

The other option is to keep them and mark them deprecated. With no callers, that only delays the same work. The members behind them, such as toolTip_, userData_, mouseEnabled_, horizontal_, group_ and hasClsid_, are probably still written by attribute parsing or read by painting and hit-testing. I keep those fields and only drop the accessors. I still need to check whether userData_ and mouseEnabled_ have any remaining reader; if not, they are candidates for a later cleanup. I take GetManager out of the header too, and I need to make sure no subclass or container reaches it through the public interface rather than touching manager_ directly.

In the window model I remove SetWindowText, GetWindowExStyle/SetWindowExStyle, GetLastSetWindowPosFlags and BringWindowToTop. The lastPosFlags field exists only to serve GetLastSetWindowPosFlags, so I drop it and its assignment in SetWindowPosition. The Z-order and show logic in SetWindowPosition stays as it is. These were probably test hooks, so any test that queried the last position flags or called BringWindowToTop must be found and either removed or rewritten. The main check is that the whole project builds, including subclasses that might have overridden the now-removed virtuals. After that, existing tests on layout, notifications and Z-order should pass unchanged.